In a product line with binding units, each layer's binding unit gives its layer class a name, and the equation name becomes the product-line interface class. Today nothing stops those names from colliding with names the generated product already uses. These are the runtime base classes Class and Feature, the namespace std, and names containing "__", which collide with the composed <Class>__<unit> classes and are reserved by C++. Such products fail later with confusing compiler errors. Configuration should reject these names up front, say what they clash with, and say how to fix it.

In CheckUnitClassNames I walk the layers and compute a clash string. It covers two cases: a layer class that coincides with the product-line interface named after the equation, and one that matches a class already recorded for another layer. After that, the error it reports depends on whether the layer's config IsLoadDynamic. Nothing checks the class name against names the generated code itself brings in. Every layer class derives from Class in Class.h. The interface derives from Feature in Feature.h. The standard library lives in std. Composed classes are named <Class>__<unit>. A unit named Class, Feature or std, or one containing "__", therefore produces a product that cannot compile, or one that compiles with the wrong meaning.

I am adding a second check next to the clash check. It builds a reserved description for Class and Feature, saying which class derives from the runtime class. It builds one for std, and one for any name where strstr finds "__". When that description is non-empty and the layer loads dynamically, I report an error that names the unit, the layer and the reason, tell the user to rename the unit with 'bindingunit <unit>', set ok to false and continue. I limit this to dynamic layers because these names only matter for the classes that binding units generate. OnEquationChanged already rejects an equation name that is not a C++ identifier. I am extending it with the same check for Feature, Class and std, applied when HasDynamicLayer is true, because the interface class takes the equation's name. A "__" check there is probably not needed, since the interface is not a composed part, but that is worth a second look.

Tests should check four things. A dynamic layer whose unit is named Class, Feature, std or contains "__" is rejected with the matching message. A static layer with the same unit name is not rejected by this check. An equation named Feature, Class or std is rejected only when the product line has a dynamic layer.